The simulator dialog tests each build their own GUI setup: they start the app, make a temporary program directory and settings file, fill in the main-form options, create the forms and tear them down again. Other GUI test suites repeat the same steps. This test should use the shared window fixture the other suites are moving to. That way window creation, settings and prompts live in one place, and the test only states the simulator port it needs.

Right now SimulatorDialogTest derives from ::testing::Test. Its SetUp calls gui_app(), checks a QTemporaryDir, and fills ui::MainFormOptions with the simulator port, the program dir and a properties.ini path. It then calls ui::create_forms with its own ScriptedPrompts and asserts that ui::main_form->connection() is connected. TearDown calls ui::destroy_forms. The other GUI fixtures are being moved onto WindowTest from support/ui/window_fixture.h. That fixture owns dir_ and prompts_, and it offers create_all_windows(port), create_main_window, open_context and close_windows, along with a context_ that exposes connection() and serial_port(). I'll do the same here. SetUp becomes WindowTest::SetUp() followed by create_all_windows(sim_.port()), and the connection is checked through context_ rather than main_form. That matters because the dialogs are moving to take the context, not the main window.

I drop my own TearDown. This assumes WindowTest::TearDown closes the windows, which the ControllerDialogTest header suggests by delegating to it. I still need to confirm that destruction happens before sim_ goes away. sim_ is destroyed with the fixture, after TearDown, so that should hold. The includes change as well. QTemporaryDir, app/Root.h, app/forms.h, gui_test.h and scripted_prompts.h go, and string_grid.h now lives under ui/. The existing wizard and module-table tests should pass unchanged. They still need to see an empty prompts_ and a connected context.